When the program starts and has something to tell the user, such as a catalogue, settings or meters read from their backup copy, a damaged rule file, or a missing engine file, nobody may be there to answer. This happens on an unattended box. The link to the box, the tick and the saving of meters must still run while the message waits. A SIGTERM must still end the program cleanly within a second. Today nothing checks this for a real running program, so a start-up message that blocks could go unnoticed. That would stall logging and odometer saving in the field.

The process-level tests already start the program on the offscreen platform in a temporary working folder and talk to it through a simulated box over TCP. One test leaves a box up and then checks that SIGTERM ends the program in under 1000 ms with a normal exit and code 0. The flood test makes the same three checks inline, once more. The working-folder test has a local lambda that reads Odometer.xml. It decides that all three meters from the meter stream arrived: 1234 h exactly, 10000 km as miles and 2000 l as gallons, each within 0.01. Nothing covers a start-up that has a message to show while nobody answers it.

The need comes from start-up messages. The GUI tests now wait for the user interface's pending message count to reach zero once the event loop runs. That suggests these messages are queued and shown later rather than shown modally in the middle of start-up, but that still needs a look. If any one of them were still shown modally before the link or the tick starts, an unattended box would sit there forever. So I want a data-driven test with one row per kind of message. The rows are the catalogue read from its copy, the settings read from their copy, the meters read from their copy, a damaged rule file (AlarmData.xml), and a missing engine file, whose chooser would follow the message.

Each row needs its setup. For ParamData.xml and Odometer.xml, I copy the current file into a backup folder before damaging the original, so the program has a copy to fall back on and says so. For Settings.xml I only damage the file after WriteWifiSettings has written the port. The program probably keeps its own copy of the settings, which is how the port survives, and I should confirm that before relying on it. For the engine row I leave the files alone and set m_strEngineName to a file that does not exist. The damage itself is a truncated piece of XML that cannot parse.

Then the test checks the actual requirement rather than the message. The box must see a connection, and the meter stream must reach Odometer.xml within 30 seconds while the program keeps running. SIGTERM must then end it in order, and the meters must still be on disk afterwards. In the meters-from-copy row this also shows that the recovered file is written over by live values.

To avoid a third copy of the termination checks and a second copy of the meter predicate, I move both into free functions in the anonymous namespace. A lambda would keep the predicate local to one test, and I now need it in two. The catch with a helper that uses QVERIFY and QCOMPARE is that a failure returns only from the helper. So the new test checks QTest::currentTestFailed() after calling it, before going on to the final meter check. In the flood test the stream is stopped after the helper returns either way, so stopping it still happens on failure. The failure is recorded regardless.

The test has to pin down several things for every row. The link comes up despite the waiting message, the tick runs, and the meters are saved. The program is still running after they arrive. Termination takes less than a second with exit code 0, and the meters are still on disk afterwards. The existing tests should behave as before, only shorter.